The headless command-line export ignores the option for LF-only line endings. The GUI probably respects it, but a headless export always uses the stream's default line-ending handling. The export should honour the LF setting from the command line, so that scripted exports split lines the same way the user asked for.

Right now CHeadlessExport::Export passes only options.file and options.excludeInvalid into WriteExport. WriteExport builds a CLineSelector from the excludeInvalid flag and uses a default-constructed CLineStream to turn raw reads from CLogFile into lines for CLineFileWriter. Nothing tells the stream about options.lfLineEnds, so that option is parsed and then lost. I want WriteExport to take the whole CommandLine instead of one bool. That keeps the signature from growing each time another per-export option needs to reach the selector or the stream. Then I call stream.SetLfLineEnds(options.lfLineEnds) before any reading starts. The logPath parameter stays as it is, since the caller still passes options.file.

I'll probably need to check that CommandLine really exposes lfLineEnds and that CLineStream has the SetLfLineEnds setter; otherwise those need adding elsewhere. A test should export a file with mixed CR, LF and CRLF endings twice, once with the option on and once with it off. It should confirm the line splits differ, and that excludeInvalid filtering still applies in both runs.